Several test sources no longer pass the project's formatting check: a number of assertions run past the column limit. The main-window tests are among the worst, with status-list checks that repeat the same long lookup several times on one line. I want those tests brought back within the limit so the formatter stays quiet, without weakening any assertion or changing the messages being compared. While in the main-window tests, the window-resize test should also cover a window squeezed to a very small height, since none of its sizes does that today.

In the start-up test, each status-list assertion calls Entries(main.lstStatus) again. The detail check uses it twice: once in the condition and once in the streamed message. The message-box check also builds the full "EEK|16|An error occured while attempting to open settings" text inline. Those lines run past the column limit. The simplest fix that also reads better is to take the entries once into a const QStringList and compare against that. I also want to pull the expected box text into a const QString. The assertions then say the same thing: the first lines.size() entries match, there is one extra entry only when detail is set, that entry contains detail, and exactly one box appears on failure.

For the two long assertions in ExitTheCloseBoxAndTheMenus, I don't want to introduce locals for something used once. The Entries(...).mid(5) comparison can simply wrap its expected list onto a continuation line. The endsWith check on the warning prompt can split its literal into two adjacent string literals. The compiler joins them, so the compared text stays byte-for-byte identical, "state " then "information?". I have to keep the trailing space on the first piece, or the match quietly changes.

The resize test, StatusListFollowsTheWindowSize, walks through three sizes. The last one, Px(6000) by Px(600), is short but still a comfortable height. I'll change its height to a plain 40 pixels. That is small enough that the space left for the list below its top edge is probably at or below zero, which is the case where a naive layout could hand the list a negative or nonsensical height. The width stays Px(6000), and the test already clears the minimum size with setMinimumSize(0, 0), so the resize should take effect. I still need to look at what the loop asserts after processEvents, and at frmMain's resize handling, to confirm that a 40-pixel window gives a clamped, sensible list height rather than a failure I would then be writing a test around.

The same line-length cleanup touches sibling test files. In the server-window tests, the ServerProfile comparisons and the PrintTo helper become pipe-joined QStrings read through a Column query. The folder tests shorten a trigger name and wrap a streamed message. The upload tests split a concatenated Landed comparison into two assertions, which also makes a failure point at the path that went wrong. The runtime tests wrap a for loop body. None of these should change what is being checked.

The tests should still pin down the same start-up behaviour for each store case: the listed lines in order, the one extra failure line carrying the detail, the single error box, the store file not being created when it is missing, and the window title. For the resize, they should pin down that the status list still tracks the window through a very short height.